The AVX2 literal-set search is slower than it needs to be. Its hot loop reads the fingerprint byte count at run time and keeps the rare full-word comparisons inline. I want the vector search loop leaner and faster, with no change to what it finds.

Right now find_vector reads prints_ at run time, which is between 2 and 4 bytes. It loops over that many shuffle tables held in arrays sized 4. It also probably does the per-bucket full comparisons inside the same function. The variable bound keeps the compiler from unrolling the per-byte AND chain, and the inline verification code bloats the hot loop. I plan to cap prints_ at 3 in build() and shrink low_/high_ to [3][16]. Then find_vector becomes a template on F, and find picks the version for 2 or 3 from prints_. I choose a template over unrolling by hand because one body serves both widths. Four prints would buy little filtering for the extra shuffles.

The verification moves into a noinline check_places. It walks the set bits of places and of each hits entry, and compares each wanted word of the bucket not yet found with same_folded, after a bound check on word.size() against length - pos. It has to be a member so it can reach words_ and bucket_words_. Tests should pin the results for words of length 2, 3 and longer, matches at the tail of the text, and equal results from find_scalar and find_vector.